The "untouched gamepad" state (buttons up, sticks centred, triggers at -1) is defined separately in the gamepad polling code and in the controls tests. The copies can drift. The reader that interprets pad states should own one definition, and both places should use it.

Right now GamepadPoll's source file has a local padAtRest() in its anonymous namespace. It zero-initialises a GLFWgamepadstate and sets both trigger axes to -1.0f. poll() feeds that to game.padInput when a pad that was in use disappears, so whatever it held is let go. The controls test has an identical padAtRest() plus a padWith(button). GLFW reports a released trigger as -1, not 0, so a plain zeroed state would look like half-pulled triggers. That subtle fact deserves a single home.

GamepadReader already knows what each axis and button means, so I'm giving it a static atRest() and declaring it in its header. That beats moving the helper into a shared utility file. poll() calls GamepadReader::atRest() directly. The tests switch to it too, and padWith probably moves to a test-side pad_states header. Behaviour stays the same. The existing tests that release the pad and expect stone.speed back at baseSpeed cover this.